The two fast block coders, the general zigzag one and the masked one, each carry their own copy of the logic that moves the coder's pending bits into a local accumulator at entry and writes them back at exit. That covers flushing whole bytes, re-aligning the leftover bits, updating the output pointer and byte count, and saving the coefficient position. The copies are identical today, but any fix to one can silently miss the other and corrupt the bitstream. I want one shared definition of this handoff that both coders use, with output byte-for-byte unchanged.

Right now codeBlockFast and codeMaskedBlock both build a FastBits by hand from the HuffmanState. The pending bits live left-aligned in bitBuffer, at most 7 of them. Each coder shifts them down by 32 minus bitCount into the bottom of acc, and special-cases bitCount of zero because a shift by 32 would be undefined. Each coder also has a finish lambda with the same steps. It drains whole bytes while count is at least 8, left-aligns the remainder back into bitBuffer (guarding count of zero again), stores bitCount, adds the bytes written since coder->out to outCount, advances out, and records coefPosition.

The problem is only the duplication. The two sequences are easy to get subtly out of step, because both shift guards, the order of computing written before overwriting coder->out, and the byteStuffing flag have to match exactly. The natural home for this code is FastBits itself, since it already owns acc, count, out and the byte() writer. I plan to give it a static factory that loads from a coder and a member that stores back into one, passing the coefficient position in as an argument because FastBits doesn't track it. I'm leaving the finish and refuse lambdas in place. They still own the failure value and the early-return shape, so they shrink to one call plus the return. An alternative would be a free helper or a base class for the two coders, but keeping it on FastBits keeps the bit layout knowledge in one struct.

Edge cases stay as they are. Both zero-count guards move across unchanged. written still has to be computed from the old coder->out before that field is overwritten, so the order inside the store matters. Draining uses byte(), so byte stuffing still applies to the flushed bytes. The acc type is whatever FastBits already uses. The cast to uint32_t after the left shift is kept, so the remainder is truncated the same way.

Nothing else should need to change unless other coders in the project build FastBits from a HuffmanState the same way. I'll grep for bitBuffer >> (32 - to catch any other copies and fold them in too.

For tests, the key property is identical output. Encode blocks through both the zigzag and masked paths and compare the bytes, outCount, bitBuffer, bitCount and coefPosition against results captured from the current code. The cases to cover are entering with zero pending bits and with seven, ending on an exact byte boundary and with leftover bits, byte stuffing on and off with a 0xFF emitted during the final drain, and the stop-on-error refuse path, which must leave the coder state consistent.